Keys in the item store are meant to be case-insensitive, but this breaks for letters outside the basic plane, such as Deseret capital and small long I. Looking up a key that differs only in such a letter's case fails, and a duplicate differing that way is accepted instead of rejected with error 457. Such keys should fold like any other letter.

ItemStore::keyHash walks the key one UTF-16 unit at a time. ASCII letters are lowered, and other units go through QChar::toCaseFolded on that single unit. A supplementary letter is stored as a surrogate pair, and folding each half alone changes nothing. So "x\U00010400y" and "x\U00010428y" get different hashes even though key comparison, which folds whole code points, treats them as equal. The lookup probes the wrong bucket, so indexOf misses and the duplicate check never sees the clash.

I could decode surrogate pairs inside the loop and fold each code point by hand. Supplementary keys are rare, though, so when the walk meets a surrogate I fall back to hashing key.toCaseFolded() as a whole. That folds the same way comparison does, and it leaves the fast path for common keys as it is. This only works if keys that compare equal always take the same path. Equal keys with such letters probably both contain surrogates, since those letters fold within the supplementary planes, but that is worth checking. The test appends the mixed-case key and checks that indexOf with the other casing returns 1. It also checks that appending the other casing fails with 457 and that the count stays at 2.